The open-set steps still name their functions with type prefixes and capitals: an "s" for anything returning a string, a "b" for booleans, and an upper-case first letter elsewhere. The helpers they call in Paths, SettingsValues, UserFolders, Messages, ExpansionLibrary and DataSetRegistry are moving to plain lower-camel names, so this code no longer reads like its neighbours. I want these steps, their header, the open dialog and their tests to use the same lower-camel naming, with no change in behaviour. The expansion call should also have a name that says it answers the cause of failure.

Today the open-set steps carry Hungarian-style prefixes. The public ones are sHomeFolder, sStartFolder, SetStartDirectory, SetFilesIn, Select, bNameKeyAllowed, sCheckOpen, LibraryExpander and bExpandForOpening. Inside the anonymous namespace there is also bFolderWritable. They call collaborators in the same style: Paths::SplitFolderAndName, sNoTrailingBackslash, sChangeExtension and bFileExists; SettingsValues::GetIniWholeTextCheckFound, GetIniStrCheckFound, bIniSettingTrue and WriteIniBool; UserFolders::sDataFolder, sGetConfigSetting and WriteConfigSetting; Messages::ShowMessage; DataSetRegistry::OpenDataSet; and ExpansionLibrary's bNeedsExpansion and sExpandCompressedFile. Those collaborators are taking lower-camel names, so every call here has to follow or the file stops compiling. Renaming this file's own functions the same way keeps the code consistent.

The renames are mechanical. Strip the "s" or "b" prefix and lower the first letter: sCheckOpen becomes checkOpen, bNameKeyAllowed becomes nameKeyAllowed, SetFilesIn becomes setFilesIn, LibraryExpander becomes libraryExpander. One collaborator is different. sExpandCompressedFile would become a verb phrase that hides what it returns, which is an empty string on success and otherwise the cause. That is how expandForOpening uses it: an empty cause means it writes "CmpToRawDone" and succeeds, and a non-empty cause goes into "Error - could not uncompress file [nl]". So libraryExpander's lambda calls ExpansionLibrary::expansionProblem. That name states the contract and reads correctly next to the `cause.empty()` check.

I considered keeping the old names as thin forwarding wrappers so callers could move gradually. There are only three consumers, though: the header, the open dialog and the open-set tests. Updating them all at once is cheaper and leaves no duplicate entry points. The logic stays as it is. That covers the order of checks in checkOpen, the second needsExpansion check under the FileLock, the read-only branch that holds the expanded data in memory, and the lower-case "t" accepted for Errors.

A few edge cases need care. Renaming Select to select puts a function with a common C name into the OpenSetSteps namespace. The signatures differ and external callers qualify it as OpenSetSteps::select, so overload resolution should be fine. Still, any unqualified call inside the namespace probably deserves a quick look. OpenSet keeps its name for now, and so does the dialog's OpenSetDialog::Setup. The dialog's call to OpenSetSteps::OpenSet stays unchanged, and whether those two should follow still needs a look. folderWritable is file-local, so renaming it touches nothing outside this file.

Outside this file, the header's declarations and their comments must match the new names. The comment for expandForOpening still mentions OpenSet, which remains correct. In the dialog, load, Setup, setFolder, fileClicked, eventFilter and clickOpen change to startFolder, setFilesIn, select, nameKeyAllowed, checkOpen and Messages::showMessage. Any other caller of these steps or of the renamed collaborators needs the same treatment, and a full build is the reliable way to find them. The ExpansionLibrary side has to actually provide expansionProblem with the same string-returning contract.

Since behaviour does not change, the tests should pin down exactly what they did before, now through the new names. setFilesIn lists only "*.qn2" files in any letter case, skips directories and ".bak" files, sorts without regard to case, and returns empty for an absent folder. select turns "[nl]" into CRLF, keeps a 2000-character comment whole, reads the serial number and treats "t" as an error while "F" is not. nameKeyAllowed takes only letters, digits and backspace. checkOpen keeps its refusal order. The test file changes its SettingsValues::WriteIniStr calls to writeIniStr at the same time.